Running the formatter over this font source reflows the hand-laid tables. The DrawnGlyphs rows lose their two-glyphs-per-line pairing, and the UpperControlRange code table loses its column alignment, so the bitmaps and code points become hard to read and review. Formatting should leave these two tables as written, while the rest of the file stays under the formatter's control.

DrawnGlyphs is a constexpr array of RowGlyph entries, each a character and a string of seven five-column rows. The entries are laid out in pairs per line, with a comment for the dotless i base. UpperControlRange holds 32 char32_t values padded into aligned columns. clang-format knows nothing about that intent. It rewraps braced initializer lists by line width and squeezes padding, so a format pass breaks the pairing in the glyph table and the 0 entries in the code table lose their spacing. I could loosen the project-wide settings, but that would change how every initializer in the project is formatted to protect two tables. Restructuring the data so the formatter happens to keep it would also be fragile. A clang-format off/on pair around each table is narrow and explicit.

I place the markers just outside each declaration, so the explanatory comment above UpperControlRange stays formatted normally. The off region around DrawnGlyphs also covers its inner comment. The small constants above it, such as Ring and None, and DerivedGlyphs below it stay formatted. Nothing about the compiled data changes, so behaviour is identical. The useful check is that a formatter run leaves these two tables byte-for-byte unchanged. Other files probably need a look for similar hand-aligned tables.